Compiling a template takes the syntax tree by value. The caller either gives up its tree or pays for a full deep copy before every compile, including the Python binding, which copies the whole record out of the Python object. Compiling should read the caller's tree in place and leave it unchanged. The cost should then stay linear in the size of the tree.

Right now compile_template_nodes takes a syntax_tree::Template by value and works destructively. It moves bodies out of nodes with take_body and rewrites start tags and variable lists in place. A caller that wants to keep its tree has to copy all of it first. The binding probably does exactly that through copy_template_record. Changing the signature to a const reference only helps if the compiler stops changing the tree. So the compiler has to read nodes through const accessors, which means const overloads of used_variables_of and introduced_variables_of. Bodies must be read where they sit in the tree. A node that does need rewriting is one that has a control-flow attribute taken off, a component renamed, or meta attributes set apart. Only such a node gets copied, and only as a shell without its body, so the work stays linear. Copying each node in full would be quadratic on deep trees.

The header comment has to say that the tree must not change during the call. For the binding I'm adding borrow_template_record, which is valid only while the object lives and no Python code runs that could set its fields. A test should compile the same tree twice and get identical output, and check afterwards that the tree is unchanged. The depth limit, kMaxCompileDepth, must still fail with a Value error.